The source is formatted inconsistently. In the AudioEffectX host-query wrappers, some one-statement functions such as getHostLanguage sit on a single line. Neighbours of the same shape, such as getAutomationState, getHostVendorVersion and canHostDo, are split over three lines. Elsewhere in the project, declarations and expressions still wrap at a narrower width than the rest of the code uses. I want the whole tree laid out in one uniform style so diffs and reviews aren't cluttered by layout noise. Behaviour must not change.

Each of the three split wrappers does one thing: it forwards an opcode through callHost and converts the result. getAutomationState and getHostVendorVersion cast to VstInt32, and canHostDo turns a nonzero answer into 1 and anything else into 0. getHostLanguage already fits on one line, but the functions around it are broken across lines even though they would fit too. The likely cause is that the formatting rules moved to a wider line and allow short functions on one line, while the existing files were never reformatted afterwards. The same leftover wrapping appears in other places: the callHost declaration, the ADelay constructor's initialiser, the case labels of the test host callback, and a long expression in the plotting tool.

I'd rather reformat every affected file in one pass with the project's formatter than fix only this file. Doing it piecemeal keeps the mismatch alive, and every later edit would then carry unrelated reflow. Joining lines by hand also risks drifting from what the tool produces. The pass must stay purely cosmetic. The casts, the ternary in canHostDo, and the argument order to callHost in offlineStart and hostVendorSpecific all stay exactly as they are.

No new test is needed. The build and the existing tests should pass unchanged. Running the formatter over the tree a second time should yield nothing further, and that check is what I'd use to pin the result down.